When a text uses a character its own face lacks, such as a symbol like ☺ (U+263A) that no Japanese face carries, the GDI-based font source finds no face to draw it with. The screen falls back to another face that has the glyph, and the exported output should find such a face the same way instead of losing the character.

Today GdiFontSource can only open a named family through Open, which caches by key and returns a GdiFont or nullptr. It cannot look for another face when the chosen one has no glyph for a code point, so a missing character has nowhere to go. I mean to implement the FontSource OpenFallback override, given the requested family, bold, italic and the code point. It walks a fixed ordered list of families: MS Gothic and MS Mincho first, since they match the Japanese look, then Segoe UI Symbol, Segoe UI Emoji, Arial Unicode MS and DejaVu Sans, so that both Windows and other systems have a chance. For each family it goes through Open, so the cache is reused, and it accepts the first face whose GlyphFor returns nonzero.

It skips the family the caller already tried. That comparison is between a const char* and a string_view, which compares contents, so it works as intended. If nothing in the list has the glyph, it returns nullptr. The list might not match exactly how GDI does font linking, but it is predictable. The test should call OpenFallback from MS Gothic for U+263A. Because the installed fonts can differ, it should only require a nonzero glyph when a face comes back, and print which face was picked.